When several outputs share one source and the source is kept, the explanation lies in some cases. If an output converted whole but its source name was replaced or removed meanwhile, for example another hard link to the same file, the message calls that output "not converted whole". The message should name the replaced name, and it should count only the outputs that really are not whole.

Today KRASourceRelease::report counts every "no" in m_refused. When a refusal is the last word, it builds "N of the M outputs made from it was/were not converted whole" from that count. DeleteSource reports stands as false when SourcesToDelete drops every path, as it does each path whose stamp no longer matches. That happens even though the output itself stands, so a name change gets counted as a broken output. I will let DeleteSource tell the release object about the changed name before it reports. SourcesToDelete can hand back the first such name. The release object then keeps refusals caused by a name apart from the rest. Only entries still waiting should be marked, because a late mark would mislabel an entry whose answer was already given.

The message has two cases. If every refusal came from a name, it says "its name '…' was replaced or removed during its conversion". If not, it counts only the outputs that are not whole, and "was/were" follows that smaller count. Tests should cover both cases: one renamed entry with one whole sibling, and one renamed entry beside one entry that is truly not whole, out of three outputs.